When the server offers no branches, the product import dialog just shows an empty branch box and never says why. The same goes for the customer and document import dialogs. The user should see a short reason in the dialog so they can tell a server problem from an empty list.

Today ProductImportDialog::setBranchChoices takes only the branch codes and a selected index. The caller in ProductLabelWindow unpacks BranchList::Choices into exactly those two values. Anything else the fetch knows, including the `problem` text it carries, is thrown away before it reaches the dialog. So an empty list gives the user no explanation. I'll have setBranchChoices take the whole BranchList::Choices. The dialog then reads `entries`, `selected` and `problem` itself, and the callers just pass the fetch result through. I prefer that to adding a third parameter, because the three dialogs share one shape and any future field arrives without another signature change.

The header needs BranchList.h, a QLabel forward declaration and a `branchNotice` member. That member is a label under the buttons, created with noticeLine, and the dialog grows taller to fit it. The notice text has to be set on every refresh so an old reason doesn't linger. The typed-text behaviour of the editable box must stay as it is. A test should check that an empty list with a problem shows that problem, and that a later successful fetch clears it.